The state-file `Escaped` function does its own percent-encoding loop with a hex table. A shared percent-escaping helper now exists elsewhere. This copy should use it, so the encoding lives in one place. The escaped output must not change.

Today `Escaped` returns "-" for empty text and "%2D" for a lone "-". Otherwise it walks every byte. It writes '%' plus two uppercase hex digits for any byte at or below 0x20, for '%', and for 0x7F, and copies every other byte as is. That loop and its `kHex` table repeat what the percent-escape helper in core/PercentEscape.h does. I want this file to call `PercentEscaped` and give it the rule for which bytes to escape as a predicate, so the byte-to-hex step lives in one place.

The two special cases for "-" stay as they are, before the call. The predicate has to keep the exact same test on the unsigned byte value. I still need to check that `PercentEscaped` uses uppercase hex like the old table. Otherwise the state files already written would stop matching. The matching `HexDigit` decoder probably needs no change if the format holds. A test should pin down the empty and "-" inputs, a space, a '%', 0x7F, a byte above 0x7F that passes through unescaped, and a round trip through the decoder.